Two transport-stream recordings joined byte for byte, where the second's clock jumps 30 s past the first's, are answered wrongly. The frame after the jump is treated as a damaged time and moved to right after the frame before it. A player instead shows the last frame of the first recording until the second's time, then the second at its own times. Seeks and answers should match that, and a damaged time should still be handled correctly.

Today `judge` in FrameChoice does two things with a frame whose own stamp lies more than `longestWait_` past the last frame's time plus its duration. It overwrites `best_effort_timestamp` with the expected next time, and it lets that frame count as a start. That is wrong for a damaged time too: a player never shows that frame before its own time. It is wrong for a clock that really jumps: the following frames keep the new clock, and the rewritten frame ends the one before too early. From one frame alone the two cases cannot be told apart; only the frame after it tells. So I keep the overwrite only for frames with no stamp. For a far jump I keep the frame's own time and record it in a `farAhead_` flag. The flag is cleared on `restart` and at every judge, and is exposed through `farAhead()`.

A frame flagged this way must never be taken as a start, because its time may be damaged. The generator's loops that stop on the first frame past the sought time have to skip a far-ahead frame and look at the next one. The played-from-start reference needs the same treatment, so it marks `farAhead` rather than rewriting the time, and `shownAt` passes over such frames. A test should join two transport-stream cuts with a 30 s offset and check every answer against playback. The existing damaged-time transport-stream case should still pass.